The vector plot draws every arrow at its full length even when the region is much thinner than the arrow. In a narrow strip with flow running across it, the arrows poke well outside the boundary and the picture looks wrong. Arrows inside a region should be shortened so they stay within it, while a point outside the region's extent keeps its normal arrow, centred on the point. Separately, a region whose extent is too large for any tick step should still lay out and plot, just with no tick labels, rather than failing or producing nonsense.

The existing vector tests check that arrows stay inside the region's overall extent, but nothing covers a region narrower than the arrow length. I want a case that fails today: a strip 10 long and 0.05 high, with points 0.5 apart along its middle line and the flow running straight across the strip. At that spacing the arrows are drawn 0.45 long, nine times the strip's height. I also add one point above the strip at (5, 0.3), flowing along x. That point is outside the extent, and its arrow has to stay full length and centred, so the fix cannot simply shrink every arrow in the plot.

For the assertions I need the bounding box of inked pixels in a band of rows. The Box helper already does this, but it is defined lower down, in the layout section, after the vector tests. I move it up next to Dist so the new vector test can use it. Its behaviour stays the same: it returns x0, x1, y0, y1 and starts from an empty box (w, -1, h, -1), so an ASSERT that x1 >= x0 tells me something was actually found before I compare positions.

The test splits the picture at the row for y = 0.1. Everything below that row, down to y = -0.2, belongs to the strip's arrows. Their rows must lie between Y(0.05) and Y(0), with 1.5 pixels of slack for antialiasing, and their columns must reach from about X(0.5) to X(9.5) within 3 pixels. That shows the arrows at both ends of the strip are still drawn and have not been dropped. Above that row is the lone outside arrow. Its midpoint must sit at X(5) within 2 pixels and its width must be 0.9 × 0.5 × m.k within 3, which pins the unshortened length and the centring. The summary line must still report 20 arrows and one boundary.

The shortening itself belongs in the plotter, not in this file. Each arrow presumably has to be clipped or scaled against the region around its point, and a point outside the extent keeps the default. That part still needs a look at how the plotter tests inside versus outside. Only the expected output is fixed here.

I also want a layout row for an extent of ±2e307 by ±1e307. There no sensible tick step exists, and computing one probably overflows. The expectation is empty label strings for both axes, so the plotter must skip ticks in that case. That row then breaks the existing aspect check. The expression 800 * (w + 2 * mg) / (...) multiplies first, and 800 × about 4e307 is infinite. I regroup it so the ratio is formed first and then scaled by 800. For ordinary regions the value is the same, and for the huge one it stays finite. The white-region aspect check divides widths and the w/h ratio, so it needs no change.

Edge cases to keep in mind: points placed exactly on the strip's edge, and very thin regions where a shortened arrow shrinks to almost nothing. The 1.5-pixel slack keeps the test from depending on stroke rendering. The render-based checks sit behind NEED_RENDERER, so the text output check still runs without a renderer.